When a pallet, parameter or ZEB data file can't be opened, the detail that says what is wrong is built in English from pieces. Examples are "the file has 3 lines; pallet No. … stands in lines … to …", "a ZEB data file has no block for pallet No. …", and "line …: …". None of these sentences reach translation, so a translated build shows an English explanation under a translated "File cannot be open". Each detail should be a whole translatable sentence with placeholders. Translators should then be able to reorder the numbers and handle "1 line" versus "n lines" in their own language.

In this pallet converter, the open-failure details are built by string concatenation. The missing-block case appends data.number to a fixed English phrase. The short-file case joins a local LineCount helper, which picks "line" or "lines", with "; pallet No. ", the number, " stands in lines " and the range first to first + kZebBlockLines - 1. ConvertPalletText passes "a pallet file has 10" to ValueLinesFit. That function then glues on ", one value a line" and, for a trailing line, builds "follows the last value line, … lines". The step and ZEB parameter converters and the file-naming prompter's "name: detail" prefix build their text the same way. None of this goes through UI_TEXT, so none of it can be translated. The fragments also fix the English word order.

The fix is to make each sentence a single UI_TEXT string with %1-style slots filled through Filled, as CannotWrite already does. The line count is needed by several converters, so I'm moving it into a shared TooFewLines in the data-files code, which this file will now include. It gives "the file has 1 line" as its own string and "the file has %1 lines" for other counts, so translators see both forms. It joins that with the expected part through a "%1; %2" template, which also lets a language change the separator. LineCount goes away.

ValueLinesFit can't go on receiving a fragment such as "a pallet file has 10". A fragment like that can't be translated as a sentence. So each caller passes two complete texts: the too-few-lines expectation and the trailing-line sentence with slots for the line number, the total and the quoted line. TrailingFault then fills the caller's template rather than assembling it. The pallet wording must say "a pallet file has 10 lines" in the trailing text, and the parameter caller needs its own matching pair with 44. The ZEB parameter "line …, characters … to …" and the "%1: %2" joins have to move to templates too, so no untranslated glue is left.

In English the output should stay as close as I can keep it to what users see today. Tests should check the exact English detail for a pallet file of one line (singular) and one of several lines. They should also cover a missing ZEB block and a short ZEB file with the correct line range. One more test should cover a trailing non-empty line past line 10, with its quoted content.